The debug console knows only two commands, help and exit, so a connected client can do almost nothing useful. It should offer the usual inspection and control commands. Those are config, director, fileutils, projection, resolution, scenegraph, textures, touch (simulated taps and swipes) and upload (push a base64-encoded file into the writable folder). Anything that touches engine state has to run on the main thread, and the console must cope with there being no running Director. Without these, debugging a running game through the console is not practical.

Today the console class registers commands through addCommand, and the only handlers are commandHelp and commandExit. The _touchId field exists but is marked [[maybe_unused]] because nothing simulates touches yet. The console answers on a file descriptor from whatever thread reads it. Engine objects like the scene graph, textures and projection belong to the main thread, so reading them straight from a handler would race with the game loop.

I plan two shared helpers so each command does not repeat the same checks. directorFor(fd) returns the running Director, or writes a message to fd and returns null when there is none. A static post(director, function) queues work onto the Director's next scheduler pass, and I mean to use that instead of taking locks inside the engine. printFileUtilsInfo, printSceneGraphRoot and printSceneGraph are marked main-thread only. printSceneGraph recurses, adding one more "-" per level, and returns the node count so the root printer can report a total. Forward declarations of Director and Node keep the header light. Handlers also go in alphabetical order, which moves commandHelp.

For touch, every tap or swipe takes a fresh _touchId from a std::minstd_rand. That way back-to-back gestures never share an id, and the field loses its [[maybe_unused]]. upload reads "<name> <base64 groups>\n" from fd and writes the decoded bytes under that name. Edge cases are malformed base64, a missing name, and a client that disconnects partway through. Tests should pin down how upload decodes, that scenegraph counts every node, the "no Director" reply, and that each new gesture gets a different id.